Dashed and dotted outlines drawn with odd pixel widths come out blurry. The line itself is crisp, but every dash ends halfway across a pixel, so each dash and dot gets soft, half-coverage ends. This affects rectangles and other stroked figures. Dashed strokes should look as sharp as solid ones at odd widths, and solid strokes and other callers should render exactly as they do now.

`StrokeFigure` builds the path and, when `shift` is set, restores the matrix so the figure's corners sit on pixel centres. That is the usual trick for crisp odd-width lines. It then calls `ApplyPenStyle`, which always passes a dash offset of 0 to `cairo_set_dash`. The dash pattern therefore starts exactly at a corner, which is a pixel centre, and every dash boundary lands half a pixel off the grid. `VkDrawRectangle` has the same problem in device space whenever its width `n` is odd.

I'll give `ApplyPenStyle` a trailing dash offset that defaults to 0, so existing callers keep their behaviour. It only takes effect when there is a dash pattern, so solid pens still get no dashes and a zero offset. In `StrokeFigure` the offset is half a pixel, converted into user space as `0.5 / scale`, and only when `shift` applies. `VkDrawRectangle` uses 0.5 when `n` is odd and 0 when it is even.

This is cheaper than nudging path endpoints, and it leaves the geometry untouched. Other callers of `ApplyPenStyle` still need a look to see whether they snap to pixel centres too.

A test should render a 1-pixel dashed rectangle and a dashed figure with no line smoothing and with smoothing. It should check that the dash ends are fully opaque pixels with no partial coverage. A solid line should come out identical to today's output.